When a height tile is loaded, samples that draw a warning are printed through a fixed-width picture mask. That padding gets in the way of simple text checks in tests. The warning should read as plain text with the height, the file name, the column and the row. That lets this file stop depending on the picture mask.

In LoadTile, a sample that sets `warn` makes the console print a line built by FormatMask. The mask is "Height ######  in \ ... \ col ####  row ####". The value, the column and the row are passed as doubles alongside the file name from `*found`, and the file name has to be squeezed into that shape. This is the only place in the file that uses picture_mask.h. Putting the line together directly with std::to_string for v, c and r, plus the file name as it is, removes the mask and its include. The text stays readable, and the file name is never padded or cut by a fixed field.

The spacing and padding will differ from the masked form. Anything that compares the exact line probably needs a look. A test should load a tile with a high spike. It should check that the loaded value is kept, and that the output contains the height and the tile's file name. The colour switch around the line stays as it is.